The command-line tool is gaining a live mode that talks to a receiver over a serial port, alongside the existing offline `--decode`. The live mode needs to accept the same product names as the decoder, and it needs to print the same bytes/frames/sentences/dropped summary. Today both the product-name mapping and the counts line exist only inside the decode code. Each mode would get its own copy, and the two could drift apart.

Right now the decode source has a private `ProductNamed` helper in its anonymous namespace. It maps "kestrel", "osprey" and "merlin" to kKestrel, kOsprey and kMerlin and gives nullopt for anything else. `RunDecodeCommand` writes the "bytes %, frames %, sentences %, dropped %" line to `errors` itself, with an inline fprintf, after a successful decode. The new option parser for the live mode also has to turn product names into values. The live run probably wants to report counts in that same format, taken from the receiver's counts as of its last pause. Copying either piece into the new code would let the spellings and the output wording diverge. So I'm moving product-name parsing into a shared `cli/product_names.h`, which both the decoder and the option parser include. I'm also lifting the counts line into a `WriteCounts(FILE*, const DecodeCounts&)` function, declared in the decode header with a comment stating its format.

The decode behaviour must not change. The accepted names and the text and order of the counts line stay exactly as they are. The line still goes to `errors`, and only on the success path. I still need to check that every caller of `ProductNamed` now resolves to the shared version, and that the headers don't end up defining it twice. A test should check that `RunDecodeCommand` on a small capture still gives the same counts line byte for byte. It should also call `WriteCounts` directly with known values, and check that an unknown product name is still rejected.